The grid window does not show where printed pages break, so a user cannot see on screen where the pages will split. If the grid moves to a different window while a cell is being edited, the in-place editor is left tied to the old window. Page break marks should appear on screen, and switching windows should not leave an editor open.

At the moment, TFastGrid::Paint sets up a TPaintScope, lets painter_ draw the cells and then calls DrawHeaders, and nothing else. Page breaks are worked out in UpdatePageBreaks, but nothing draws them. The new DrawPageBreaks routine walks the visible row and column bands and draws red lines. I call it from Paint after DrawHeaders, still inside the scope, so it uses the same zoom and canvas setup. Because it runs last, the marks sit on top of the cells. Their left and right ends come from the cell column bands, which should keep them out of the header column, but whether they cross the header row still needs a look.

SetViewport currently swaps viewport_ without any care for an open editor. Now that TFastGrid is an IFastEditorHost, the editor's control belongs to viewport_, which GetControl returns. So when the viewport really changes, I close the editor first with CloseEditor(false). The change to nullptr counts as a real change too. Setting the same viewport again leaves the editor alone. A test should check that changing the viewport while editing leaves GetEditor() returning nullptr, and that re-setting the same viewport keeps the editor open.